Two JPEG image tests each define the same local helper that stretch-draws a graphic into a bitmap of a given size and returns the resulting image. The copies are identical, so a change to how the tests draw would have to be made twice and could drift between tests. More tests that compare drawn pixels are likely to need the same helper. I want one shared helper in the test file that the existing tests, and later ones, can use. What the tests check must not change: every current comparison should stay exactly as it is.

Two tests repeat the same lambda named drawn. One is DrawsTheSameAfterItsScaledCopyStandsInForThePicture and the other is AScalingAheadDrawsWhatADrawWouldHaveScaled. The lambda takes a const platform::TGraphic reference and a width and height. It builds a platform::TBitmap, sets its size, and stretch-draws the graphic over platform::Rect(0, 0, width, height) on the bitmap's canvas. It then returns bitmap.Image(). In the first test, a second lambda named fresh captures drawn by reference. It loads a new TJPEGImage from the test data and draws it, so the fresh-versus-reused comparison depends on drawn as well.

The duplication has no purpose. Both bodies are identical and capture nothing. A change to the drawing method, such as a different canvas call or a check on the bitmap, would have to be made in two places. Other JPEG tests that compare pixels would probably copy the lambda a third time.

I plan to lift the helper to file scope as a free function called Drawn, returning QImage. I will put it just above the first test that uses it, with a one-line comment saying what it produces. Its body stays the same. I considered a test fixture class, but these are plain TEST cases. Switching them to TEST_F only to share one stateless function would rename the suites' structure and add nothing. A free function is also easy to call from inside the fresh lambda without any capture. I will keep fresh as a local lambda, because it closes over the test's data reference and only makes sense within that one test. I should check that QImage is already in scope in this file. The lambda's return type was deduced from bitmap.Image(), so the free function now has to name that type explicitly. If Image() returns something other than QImage, the declaration must follow it.

Every call site changes from drawn to Drawn, including inside fresh. The arguments stay the same. In the first test these are the 662 by 266, 600 by 241 and 300 by 120 draws of jpeg and of copy. In the second test they are the per-case drawnAt dimensions for both jpeg and plain. The surrounding assertions stay untouched, including the Width and Height checks of 600 and 241, the PrepareStretch calls, and the reload branch. The capitalised name also keeps the function from clashing with any local variable a future test might call drawn.

No new test is needed. This is a pure restructuring, and the existing expectations are the safety net. They should still pass with the same pixel comparisons, because the helper's body is unchanged. The change is correct if both tests behave exactly as before and the file builds without the two lambdas.